On Windows, the game window is centred within the desktop's work area, so a taskbar or other docked panel shifts it off the true centre. The window should instead sit in the middle of the whole desktop, whatever panels occupy part of it, the same way it is placed on every other platform. This keeps placement consistent across platforms and matches the centring rule: half the free space on each side, halved by an arithmetic shift.

Right now `Win32Backend::centreWindow` asks `SystemParametersInfoW` with `SPI_GETWORKAREA` for the work area and returns early if that call fails. It then reads the outer rectangle with `GetWindowRect` and centres that rectangle inside the work area by adding `work.left` or `work.top` to half the leftover space. Because the work area excludes the taskbar, any docked panel pulls the window away from the screen's middle, which is not how the other platforms place it. The fix is to measure against the full primary screen. `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` give the full width and height, and since the screen starts at zero there is no offset to add. That also removes the early return, so the window always gets repositioned. I keep the outer size and the `>> 1` halving, so an odd amount of free space rounds down. If the window is larger than the screen, the result goes negative and the window hangs off the top-left, which is the same arithmetic as before. I also update the comment to say the window is centred on the whole desktop.

A test, or a manual check, should confirm that with a taskbar docked on any edge, left equals (screen width − outer width) >> 1, and likewise for top. It should also cover an outer width with odd free space. The line-wrapping change in `captionText` is formatting only.